Each net in the parsed tables keeps its pin list in a vector of its own, so a board with many nets makes many small allocations. All nets' pins should live in one shared table, net after net, spares included, and the index built from the tables should read them from there.

Right now the TxfIndex constructor sums net.Pins.size() over all nets to size netPins_, then walks each net's own Pins vector and adds designator, pin name and net index. Once TxfNet no longer owns a vector and the pins sit in tables.NetPins, each net holds only a FirstPin offset and a PinCount that counts its spare. The loop then has to reach the pins through tables.pinsOf(net), which cuts a span out of the shared table. The reserve no longer needs a summing loop either. Because NetPins holds every net's pins and every net's spare back to back, tables.NetPins.size() already gives the old total of every entry of every pin list, spare included.

I still index by i over nets, so the net number passed to add stays the same. Spares keep going in with empty fields, as they did before. A test should check that every net's span lands on its own pins and that the total matches.